Two problems with time zones and times of day. For a zone whose summer time runs over New Year, such as one in the southern hemisphere, the daylight-saving period comes back empty, so users see no period at all. It should show the summer that starts this year and ends next year. Also, building a Time from a text that is not a valid "hh:mm:ss" throws. It should instead give a Time that reads "not-a-date-time", and it should read times of day the same way other readers in the project do.

Today getDaylightSavingTimePeriod takes this year's DST start and end from the zone and returns an empty string whenever start is not earlier than end. In a southern zone, this year's end (in autumn) comes before this year's start (in spring), so the guard treats a real summer as no summer. The case is easy to recognise, so I keep the check but, instead of giving up, take the end from dst_local_end_time(year + 1). That is the end of the summer starting this year. Because the condition is !(start < end), the equality case also moves to next year, which is probably harmless. The header comment has to drop its "spans the turn of the year" exception. A test with a southern zone should pin a start in this year and an end dated next year.

The Time text constructor calls duration_from_string, which is lenient about some forms and throws on others. The key validator and the descriptor reader are moving to utils::ReadDurationText, a strict reader that returns an optional. I use it here too, so all three agree on what counts as a time. When it returns nothing, I pass a not_a_date_time duration on instead of throwing.

That special duration then reaches the duration constructor. Building a local_date_time from today's date, a special duration and the zone is not something I want to rely on, so a special duration builds a not_a_date_time local_date_time directly. I still need to check what m_naiveDateTime becomes in that case. Tests should cover a garbage text (no throw, texts reading "not-a-date-time"), a signed text such as "-01:30:00", and a text with a fraction.